When cells are dragged between grids, or within one grid, as the grid's own cell stream (the cell clipboard format), the target always writes them over the rows at the drop point. That happens even when the target is set to insert dropped rows. Plain-text drops already open new rows there, so the two kinds of drop behave differently and data is silently lost. Moving whole rows within a grid this way can also leave the source removing the wrong rows. A cell-stream drop should respect the insert-rows setting: nothing overwritten, and every moved row ending up exactly once in its new place.

Today `DropText` does all the room-making itself once it knows the drop cell and the line count. If the selection dragged within this grid lies at or below the drop row, and both `OleRemoveRows` and `OleInsertRows` are set, it shifts `FDropSelection` down by the number of incoming rows. It bumps row 0 to 1 when the grid has one row and `FixedRowAlways`. With `OleInsertRows` it remembers the top row, then either grows `RowCount` for an append or calls `InsertRows`, and afterwards sets the top row back, one row further down when it was scrolled past the fixed rows. Without `OleInsertRows` it only grows the grid for an append. `DropStream` does none of this. It rewinds the stream and hands it straight to `LoadBlockAsStep` at the drop cell, so a cell stream always lands over whatever rows are there.

The fix is to give the stream path the same treatment. I'll move the whole block out of `DropText` into a private helper, `MakeRoomForDrop(int& ARow, bool Append, int Rows)`, and call it from both paths, rather than copying it into `DropStream`. Two copies of the selection shift and the top-row bookkeeping would drift apart, and they have to match for a move to come out right. `DropText` passes `lines + 1` and its append flag. `DropStream` needs the row count before loading, so I'll read it with `ReadBinHeader`, seek back to the start, and call the helper only when the header reports more than zero rows. That way an empty or odd stream doesn't insert anything. The append flag I pass there is false. `LoadBlockAsStep` probably already extends the grid for a stream loaded past the last row, but that still needs a look.

The selection shift needs one more guard. `DropText` adjusted `FDropSelection` without checking that a drag from this grid is actually in progress. Now drops from another grid's cell stream reach the same code, and a leftover `FDropSelection` could be moved for no reason. So the shift also requires `DragDropState().FDragging`. The point of the shift stays the same: when rows go in above the dragged rows, the source must remove the rows at their new position, or it deletes the freshly inserted ones.

Edge cases. With `OleInsertRows` off and no append, the helper changes nothing, so a stream drop still overwrites as before. That is intended for a target that doesn't insert. The row-0 bump for a single-row `FixedRowAlways` grid now applies to streams too, which keeps stream and text drops landing on the same row. The stream is read twice, so the second rewind before `LoadBlockAsStep` is essential.

Nothing else in `DropText` should move. The column handling for `goRowSelect`, saving the dragged rectangle and the pasting after room is made stay where they are. The local `dd` in `DropText` becomes unused once the block moves out, so it goes.

Tests should cover a cell stream dropped from one grid into another with insert off and on. With insert off, the row count is unchanged and rows past the block keep their text. With insert on, the count grows by the block's height, the old rows at the drop point move down, and nothing after them is lost. A second test should move whole rows within one grid with `goRowSelect`, insert and remove both on, dropping above the source. The final row order should show each row exactly once and the count unchanged.